uninitializedString and uninitializedBytes currently hand back buffers shaped for huge pages, aligned and sized beyond what was asked. They should be ordinary Qt containers in every respect, still getting the cheaper huge-page first writes where a large buffer allows it.

As the header describes it now, from a quarter of a megabyte on, uninitializedString and uninitializedBytes start their data on a 2 MiB boundary and fill whole huge pages. Getting that alignment and rounding almost certainly needs a special allocation path and padding of up to nearly a huge page. The result is a container that differs from a normal QString or QByteArray in layout and probably in how it behaves when detached, reallocated or freed. I want to keep the benefit without that cost. So I will allocate the container the usual way, then advise as huge only the whole 2 MiB pages that fall inside its data, rounding the start up and the end down.

The main edge case is a buffer at the quarter-megabyte threshold or just above it, which holds no whole huge page. Then the advised range is empty and nothing should be advised. The comment changes to match. Callers that may rely on the old 2 MiB alignment or extra capacity still need a look. Tests should check that size and unit counts exactly match what was requested, that an empty advised range is skipped, and that the advised range always stays within the data.